The key filter for number boxes (digits, backspace, one regional decimal separator) sits in the prices module, yet general screen code depends on it. That rule should live in shared app code with unchanged behaviour, so any screen can reuse it without pulling in prices.

Today MakeNumberEdit builds a QLineEdit with kNumberBoxLimit as the maximum length and a width fitted to "0000000000.00". It then calls InstallNumDecimalFilter from a prices header. The rule itself, AllowNumDecimalOnly, lives in the prices rules file. It accepts backspace and digits 0-9, refuses anything above code 255, and accepts DecimalSeparator() only when the box holds no separator yet. I will move that rule, and the code that installs it, into a shared app-level unit, and point MakeNumberEdit at the new installer. I prefer this to letting app code keep including prices, because that dependency runs the wrong way. The prices rules header will include the new header, so existing users of AllowNumDecimalOnly still compile.

The new location must still reach DecimalSeparator(), which needs a look. Any other callers of InstallNumDecimalFilter need updating, and it is probably worth checking whether the old filter header can go. A test should pin down AllowNumDecimalOnly exactly as it stands. Backspace and digits are accepted. A first separator is accepted and a second is refused. Letters and characters above 255 are refused. A box made by MakeNumberEdit should still filter its keys this way.